"Arrange Icons" only works on screen. The in-memory window layer has no matching behaviour, so the two layers can drift apart, and there is no test of where minimised windows end up. Both layers should lay out minimised child windows the same way: in rows along the bottom of the frame's area, left to right, with new rows above. The rule should be tested once, in the shared tiling code.

Today the Qt layer's StandardActions::arrangeIcons places the icons itself. It walks the minimised, visible sub-windows, moves x along the bottom, and starts a new row higher up by the tallest height in the row once a window would pass the viewport width. The headless layer has nothing like it. I will move that loop into tiling.h as iconCorners. It takes the area and a list of sizes and returns one corner per window, so each layer keeps its own measure and its own way of finding and moving windows. The rule holds a few edge cases. A window wider than the area still gets a place, because the x > 0 check lets it sit alone at the left. An empty list gives no corners. A window in a new row sits on the tallest window of the row below. The tests should pin all of these down, and also the area's x and y offset.

While I am here, movedByArranging returns only a bool, and the Qt layer asks separately whether a window is maximised. I will make it return an Arranging value, Stays, Moves or RestoredAndMoves, so the decision to restore lives in the shared code too. Both callers and the test need updating.